In TSCII files the letter i is byte 0xAD. The editor holds each byte as the character of the same value, so the letter becomes U+00AD, and text layout hides that as a soft hyphen. The letter vanishes on screen wherever it occurs, in plain text and in RTF documents alike. It should show as the Tamil letter i. Every byte written back, whether by a save or by copying a selection out as bytes, must be exactly the byte that was read.

At present the header promises a strict byte-to-QChar identity. bytesToText uses QString::fromLatin1, the document walk emits any code unit up to 0xFF as that byte, and selectionToBytes rejects anything above 0xFF other than U+2028 and U+2029. So byte 0xAD reaches the layout as U+00AD and disappears. I want to keep the bytes untouched and change only what the editor holds, mapping 0xAD to U+0B87, which is the same letter in Unicode. I considered changing how soft hyphens are drawn, but that would fight the layout engine. A single substitution that every byte path shares is simpler. The mapping is unambiguous only because Unicode Tamil entering the editor is always converted to TSCII first, so a U+0B87 in the document can only stand for 0xAD. I will state that assumption in the header comment.

I will put the mapping in small inline helpers: a byte to its editor character, an editor character back to its byte (or -1 when it has none), and an in-place pass over a fromLatin1 string. All paths must agree: bytesToText, walkDocument, and selectionToBytes, which should go through the reverse helper. RTF loads and saves do not pass through those string paths, so I also need whole-document passes in both directions that keep each character's format. The RTF callers still need a look to make sure they invoke these passes. Tests should pin down that a file containing 0xAD round-trips unchanged through load and save. They should also cover a selection copied as bytes and an RTF load and save, and check that a format on the replaced character survives.